COM references are taken over by hand in several places, each written a little differently. Files given to the thumbnail methods must be let go once the promise settles, and URL clips must give their bytes back. The taking-over should read the same everywhere.

Today MakeComStream builds a ComPtr<IStream>, attaches a freshly allocated PlatformStream and returns it. The media code does the same with SHCreateMemStream, and the bench's Events class writes out its own QueryInterface, AddRef and Release. Each spot is correct only if the object starts at one reference and every reference added to it is released. That is how a file stays open or a buffer stays alive after its work is done. I want one helper, from a new shared ComObject header, to express adopting an owned reference. I am keeping the behaviour the same here. The explicit IStream template argument matters: PlatformStream has to be adopted through its IStream pointer, not its concrete type. It probably still starts with one reference, which should be checked.

The media code moves to the same helper, and the bench's Events class moves to the shared ComObject base and MakeComObject. Tests should pin down that the image file can be deleted right after the promise settles, whether compress or createVideoThumbnail resolves or rejects. That includes unknown, truncated and oversized inputs. Repeated URL clips should not grow the working set beyond a small margin after warm-up.